The HTTPURLResponse header wraps its constructor declaration and the allHeaderFields accessor over several lines. The wider column limit the rest of the code now follows would keep each on one line. The header should be formatted to match the surrounding code, with no change in behaviour.

The declaration of the HTTPURLResponse constructor is split after statusCode, with the header-fields vector on a second line. The allHeaderFields accessor is written as a three-line body that only returns headers_. Both are wrapped for a narrower line limit. The source files around it appear to be reflowed to a longer one at the same time: the constructor definition, the semicolon loop in textEncodingName, the URL stream operator and the lambdas in the network and async-image code. So this header should be joined the same way, or it will stand out and be rewrapped the next time the formatter runs.

The rewrap only joins lines. Signatures, parameter types, the inline return of headers_ and the comments all stay as they are, and value() is already on one line. Nothing can change at runtime. The checks that matter are a clean build and the formatter reporting no further diff for this header. The existing tests should pass unchanged, and a new test would not pin anything down here.